The page builders repeat the same boilerplate. The mode page, English page and scoring page each set up a group's layout and its name fields by hand. Two panels (mode and scoring) build the same two-line arrangement: name inputs on one line, date lists on the next, because today's fonts do not fit everything on one line of a 729-pixel window. Every page also repeats the same label, named, fixed-width edit box sequence. I want this duplication folded away so the pages read shorter and stay consistent. Object names, labels, widths and on-screen layout must not change.

Right now BuildModePage and BuildScoringPage each do the same thing. They create a QVBoxLayout on their input group, create two QHBoxLayouts called row and dateRow, and add both to that vertical layout. Only the mode page carries the comment explaining why there are two lines. The scoring page silently copies the structure, so a reader of that page has no idea why it is split. All three builders also add name fields the same way: a QLabel with text like "姓氏:", then a QLineEdit passed through Named with an object name such as "编辑框_姓氏" or "编辑框_评分名字", then setFixedWidth with 48 or 64, then addWidget. That four-line sequence appears five times across the three pages.

The problem is not a bug but drift risk. If someone changes how the edit boxes are sized, or how the two-line panel is built, they have to find every copy. The reason for the split layout is documented in only one of its two places. I want one home for each pattern, with the explanatory comment attached to it.

I'll add two small helpers in the anonymous namespace next to AddDateRow. The first takes the QGroupBox, installs the vertical layout on it, and returns the top and bottom horizontal layouts as a pair. The callers can then write structured bindings named row and dateRow, and the rest of each function keeps using those names unchanged. The second takes the row, the label text, the object name, the width and the parent. It adds the label and the named fixed-width edit, and returns the QLineEdit so a caller can keep it if needed.

I considered folding the label and edit into a grid or a form layout. That would change the visual arrangement, which I don't want. I also considered making the first helper build the whole name section, but the pages diverge right after the surname. The mode page goes on to a sex combo, and the English page has no second line at all, so a narrower helper fits better.

The English page keeps its single QHBoxLayout on the group and only uses the edit helper. Its two-line treatment is not in scope. Parents must stay the same: labels and edits are still parented to input. Object names must be passed through byte-for-byte, since other code probably looks widgets up by these Chinese names and that needs a check. None of the callers in these pages use the returned edit pointer now. The old local variables surname, family and given disappear, so I need to confirm nothing later in those functions referenced them. On the scoring page the remaining code uses row and dateRow, which the bindings still provide.

A test should build each page and look up the edits by object name. It should assert that "编辑框_姓氏", "编辑框_英文姓氏" and "编辑框_评分姓氏" have a fixed width of 48, and that "编辑框_英文名字" and "编辑框_评分名字" have 64. It should check that each edit's parent is its group box. For the mode and scoring groups, it should check that the group's layout is vertical with two horizontal children, and that the date widgets sit in the second one.